If the data file is rewritten under another installation's cipher key while the station is running, opening the settings window reloads it. The reload probably treats that file as damaged and asks the damaged-data question. Answering "Yes" would set a whole file aside and continue on cleared data.

Such a file is not damaged. The reload should ask nothing. It should show one error box saying the file was written under another cipher key and that install.ini's CipherKey and CipherIV must be put back, then end the program. The file must keep its bytes, and no copy should be set aside.

The reload path on the config button already has two outcomes for a file that fails to load after start. "No" ends the program without touching the file. "Yes" keeps the damaged file aside as a `*.broken-*` copy and opens on cleared data. Loading now refuses a file whose passwords were enciphered under another key, with its own exception, `ECipherKeyMismatch`. The start path and the backup restore page are being taught to report it with their own message. The reload after start needs the same treatment, or a mismatch probably falls into the generic damage branch and offers to throw away good data.

I'll catch the mismatch separately from damage and show a single error box. Its text is the same as at start: the sentence about the other cipher key, the request to restore CipherKey and CipherIV in install.ini, and "プログラムを終了します。". After that the form ends the program. I rule out two other routes. Routing this through the damage question would invite "Yes" and lose data. Loading anyway would read the passwords as padding, and the next save would write them empty under the present key. The ending must also skip the exit work, because that work could save over the file.

The test runs `StartWithDamageAfterStart`. It then writes a data file with one user under an `InstallSettingsGuard` holding "another key text", scoped so the present key comes back afterwards. A timer closes `FormConfig` if it ever appears, so the test fails instead of hanging. The test pins these results:
- the config window is shown zero times;
- exactly one message appears, of kind Error, with the exact text;
- `ProgramEnding()` and `SkipExitWork()` are both true;
- once the forms are destroyed, the file still has its original bytes;
- there is no `*.broken-*` entry in the save directory.